Loading and saving workbooks with large shared string tables is slower and uses more memory than it should. Every load sorts the whole string list into saved order, even when the workbook is only read and never saved. The de-duplication lookup, built on the first added string, allocates memory per string. Callers also cannot get a string's text without building a new string for each one.

Loading and saving should get faster and lighter on large files. The saved order, reference counts and handling of strings stored twice in a file must not change. A cheap way to append an entry's text to an existing buffer is also needed.

Today `TSST` keeps entries in a byte pool and a `list_` of entry positions. De-duplication uses a `std::unordered_set<int64_t>` whose `THash` and `TEqual` functors carry a back pointer to the table. `THash` hashes every byte through `std::hash<std::string_view>`, and `TEqual` compares bytes with `memcmp`. `Sort` is public and runs when the workbook is loaded, ordering entries with `Before`. `Load` goes through `AppendEntry` one string at a time. The node-based set costs one allocation per distinct string. Sorting on load also costs time for read-only use.

I want to replace the set with a flat open-addressing table: a power-of-two vector of `TSlot`s with linear probing. Each slot holds the entry and its 64-bit hash. A probe can then reject most mismatches on the hash alone, and growing the table reuses the stored hashes without rereading bytes. Keeping the load at half or below keeps probe runs short. The table is still built lazily on the first `AddString`, using an `indexed_` count and an `indexBuilt_` flag. A custom word-at-a-time hash over the record form replaces `std::hash`.

`Sort` becomes private and runs only when a save needs the saved order. The comment on `EntryAt` must then say an index stays valid until `FixRefs`, not until `Sort`. Any callers that call `Sort` after loading probably need to be removed. For the comparison, I plan to compare sizes first, then an 8-byte big-endian key of the leading bytes, falling back to the full bytes when the keys tie. Forms shorter than 8 bytes are padded with zeros; that is safe because sizes are compared first. A string stored twice in the file must stay a separate entry, and `BuildIndex` must index the first copy so that adding that text again finds it.

In `Load`, a string lying whole inside the current record can be copied straight into the pool. Strings split across CONTINUE records keep the slow path. The count in the record is not trusted for reservation: it is capped at the data size divided by 3, since every string takes at least 3 bytes. A test should load many equal-size strings with long shared prefixes plus rich, wide and duplicated forms. It should check that `AddString` returns the first copy's entry and that saving gives size-then-bytes order with the right reference total. The tests for strings split at record boundaries must keep passing.